The features test for blob-analyze has grown beyond its purpose. Besides checking that `--features` writes one chain per listed blob along the pels' outlines, it reaches into library internals. It runs blob analysis directly, drives the features file writer by hand and injects allocation failures. It also repeats a batch of command-line refusal cases and pins exact coordinates for one blob. This makes the file slow to read and tied to internal hooks. The file should test the option through the tool's command line only, with shell quoting written once rather than by hand in every call.

Today this test file does three things. `oneChainPerListedBlob_alongItsOutline` runs the tool with `--features`, once with no view arguments and once with `--shown --filter area:1:1`. It then checks that each listed blob has a chain whose points sit on the pel boundary, and for a labelled blob of area 1 it also expects the first point to be exactly (5, 2). The second test feeds four bad command lines: features over the input, features and output naming the same file, a connectivity of wholeImage, and an empty `--features=`. It checks exit status 2, a message substring, that no features file exists, and that the PNG is unchanged. The third test bypasses the tool altogether. It calls `kfBlobAnalysis`, builds a `report::FeaturesFile`, arms `kfeat_failAllocation(4)` so the third blob's chain set fails, and then reads back two chains and an "out of memory" error.

That third test is why the file needs `blob.h`, `blobdesc.h`, `blobtool.h`, `featurelet.h` and `features_file.h`. It is also the only reason a tool-level test knows about an allocation-failure hook. The other test files are losing their `allocation_budget` includes and pipe-based reading helpers in the same pass, so the direction is the same everywhere: each file tests its own layer through its public face. Here that face is the executable. I am dropping the failure-injection test from this file rather than rewriting it. Whether partial-failure behaviour of the features writer stays covered somewhere closer to that writer still needs a look, and I won't claim it does.

I am also removing the refusal test from this file. The option's refusals are command-line validation, not chain output. Before I do, I should check that they are exercised elsewhere among the tool's argument tests; if they are not, that gap should be filled rather than forgotten. The hard-coded (5, 2) check for the area-1 blob is brittle: it ties the test to where the trace happens to start. The boundary check on every point already covers what matters, namely that the chain follows the outline.

With those gone, `gmock`, `<random>` and the library headers are no longer needed. The quoting `'" + path + "'` written inline in each `runTool` call is replaced by `q` from the shared `tool_run.h`. That helper returns the path quoted after a leading space, so the call becomes `"--features" + q(features_) + q(png_)`. The spacing needs care: `--features` must not carry a trailing space of its own, and the `view` string still ends in a space when non-empty, so the concatenation stays well formed in both iterations. The header comment should shrink to match what the file now covers.

The remaining test must still check the following: exit status 0; for each image, a chain count that matches the listed blobs; each point lying on a pel edge, with the pel inside at +0.5 and outside at −0.5; and all of this holding both for the full listing and for the `--shown` filtered view.